An integer column should take only a whole number it can hold, on every backend. Today only a whole number past the column's range is refused. A fraction such as 1.5, or text such as "1e3", "12.0" or "0x10", is not refused that way. Such values should get a 422 refusal that names the column and the value as posted.

As documented, CheckPostedValue refuses an integer column's value only when it is a whole number beyond what the column holds, and names only the column. Non-whole input is not covered: a float with a fraction, or text with a point or an exponent, probably gets rounded or read through a double further down, which may differ between SQLite and PostgreSQL. The import route even had its own message for "x1". I want one rule for every backend. Read the value exactly, never through a double, so a long text of digits like 99999999999999999999 cannot lose precision. Accept an integer, a float with no fraction, a currency with whole units, and trimmed text of digits with an optional sign. Check against the int32 or int64 limits depending on whether the column is BigInt.

The edges need care. 2^63 as a double is out of range. -2147483648 is in range and 2147483647.5 is not whole. The shown value is cut after 40 characters. The header comment has to describe this, and the import test's expected message changes to "“PosInvcode”的值“x1”不是整数！". Tests should pin each refused value with its shown text and confirm nothing is stored. They should also pin that 12.0, " 42 ", "+7" and both int32 ends are stored as those numbers.